JS8 decoder output goes into ALL.TXT verbatim once it passes the line checks, and those checks only reject ASCII control bytes. A decoded text can still hold a Unicode line break (NEL, U+2028, U+2029), a bidirectional embedding, override or isolate, or bytes that are not valid UTF-8. A reader that splits lines by Unicode rules then sees a forged extra spot. A viewer shows the line reordered. A strict UTF-8 reader rejects the file. Such decodes should be dropped entirely. The clean decode from the same interval should still be written, as one whole UTF-8 line per spot.

Today parse_js8_line takes everything after the tab as the message and refuses it only if it is empty or has_control_byte finds a control byte. That catches the ASCII newline, tab and DEL cases already in the parser tests. It lets through multi-byte sequences such as C2 85 (NEL), E2 80 A8/A9, and the E2 80 AA–AE and E2 81 A6–A9 direction controls. It also lets through malformed bytes like a lone C3, a stray 80, overlong C0 AF, encoded surrogates, and code points beyond U+10FFFF. The text is appended to ALL.TXT as is, so any of these can split one spot into two for a splitlines-style reader, reorder what a person sees, or leave the file non-UTF-8.

I'll add one more condition next to has_control_byte. It is a check from core/utf8_text.hpp, is_plain_utf8_text, which requires well-formed UTF-8 and excludes the Unicode line breaks and direction controls. A real JS8 decode never contains these, so rejecting the whole line is simpler and more honest than escaping or replacing the characters. Replacement would alter the recorded text. Escaping is right for the JSON journal, which has its own escaping and gains tests for \u0085, \u2028/2029 and the direction controls. ALL.TXT is plain text with no escape convention, so refusing fits it better.

The edges to pin down are the immediate neighbours of the refused code points: U+0084, U+0086, U+00C5, U+2027, U+202F, U+2065 and U+206A. A text made of these, plus a four-byte emoji and U+10FFFF, must still parse into a spot unchanged. That guards against a check written too broadly. In the parser tests I'll add one case per refused class, plus that "beside_refused" case that must pass.

At the pool level I want an end-to-end test with the js8_standin decoder, fed through JS8_STANDIN_SPOTS via ScopedEnvironment, so the file needs the scoped_environment header. The spots list forges a full ALL.TXT line after U+2028, and also includes NEL, an RLO, an isolate and a truncated lead byte. It ends with one clean decode. The test pins three things. The status line reads completed=1, queued=0, spots=1. ALL.TXT holds exactly the one clean line with its frame, flags, sender and grid annotation. Nothing from the bad lines leaks into the file. Stderr is captured so the refusals don't clutter output.